A long eeprom-read over a range of cells keeps going after the user presses Ctrl-C or the process gets a termination signal, and it only ends once the last cell is read. The command should stop promptly, like the other CLI device commands.

Today RunEepromRead calls ListCells with the first cell and a callback that returns the last cell. It has no way to learn about a pending stop, so the loop over the range ignores signals. If the listing is not complete, the status becomes kExitDevice. The info, calibrate and flash commands are gaining a stop predicate that calls StopRequested from cli/cli_signals.h. I want eeprom-read to follow the same pattern and pass a lambda returning StopRequested() to ListCells. Polling the flag between cells keeps the core free of signal handling and matches how ReadDeviceInfo and the calibration hooks receive it.

ListCells probably still needs to accept this extra argument and stop between cells, and I need to check that. A stopped listing should report as incomplete, so the status stays kExitDevice. Whether a stop should instead give StopExitStatus, as flash does, still needs a look. A test should raise the stop flag partway through a range and check that reading ends early with the incomplete status.